When a wildcard match succeeds and a later attempt fails, copying the captures picks up the wrong text. The pattern saved is the one that succeeded, but the positions come from the failed attempt, which overwrote them. The captured text should always be the text matched by the last successful match, whatever attempts failed afterwards. Otherwise procedures that test several patterns before copying get garbage captures.

At the moment `unify` saves its pattern into `lastpattern` only on success. The match positions live in `matcharray`, and every call writes them there, whether it succeeds or not. `copywild` walks `lastpattern` and reads the start and end offsets of each star from `matcharray`. A success followed by a failed `unify` therefore pairs the old pattern with the new positions. The slots end up holding text from the wrong place, or they are skipped when the bounds check rejects them. I could make `unify` keep its work apart and write `matcharray` only on success, but the matcher probably fills it as it goes. It is simpler to take a snapshot. I add a `lastmatch` array next to `lastpattern` and copy `matcharray` into it at the same point where the pattern is saved. Then `copywild` reads offsets only from that snapshot.

`resetinput` clears `lastmatch` along with the other state, and I give `lastpattern` an initializer of -1 so it starts terminated. A test should match "a*c" against "abbc", then fail "q*" on other text. It should then put "abbc" back at the same place, because `copywild` copies from `textbase`. Finally it checks that the first slot reads "bb". The existing clamp and the bounds check on `from` stay as they are.